Setting lines on the sorted text list always builds a fresh copy of every line and tag, even when the lines already arrive in order, as the records list's lines usually do. For large lists this is wasted work. Already-ordered input should go straight to the view without that copying.

Today SortedTextList::SetLines asks common::SortedOrder for an index order and then always builds a new QStringList and a new tag vector by walking that order, copying each line. SortedOrder is also being changed to return the identity order when neighbours already compare in order. So the common case, lines given in order, produces an identity permutation, and the copy loop just rebuilds what the caller passed in. When the order is already sorted, I can hand `lines` straight to TextList::SetRows, where QStringList's implicit sharing avoids a deep copy, and take `tags` as given.

The loop currently pads missing tags with 0 by bounds-checking each index. On the fast path I keep that behaviour by resizing `tags_` to the line count with 0. That also trims extra tags, and I should probably confirm the slow path ends up with a tag count equal to the line count too. I test the order with std::is_sorted rather than re-comparing strings. An empty list counts as sorted, so it takes the fast path and is harmless. A test should pin that in-order input keeps its rows and gets zero-padded tags, and that out-of-order input still reorders tags along with their lines.